The main window's chart area is being rebuilt, and each channel's graph row no longer carries the old "pictData" object names. The settings-window test still looks up "pictData3" to check whether channel 3's graph shows. It should follow the new row naming so that it keeps checking that a newly enabled graph appears.

The graph-conditions test opens GraphCondDlg from "mnuFileItem3" and first checks that channel 3's graph is hidden. It confirms the span through `p.Core().chart.XAxis(0).max` equal to 30.0. It then expects channel 3's row to be visible and the menu bar to be enabled again. It finds that row with `main.findChild<QWidget*>("pictData3")`. MainDlg's layout is being reworked: the old ChannelPanel include is going away, and the chart area now joins the central widget in Attach. Each channel's row is probably named "chartRow<n>" from now on. Under the old name, `findChild` would return null, and the `isHidden()` call would crash the test instead of failing it cleanly.

The smallest fix is to use the new name in both lookups, the hidden check before the dialog and the visible check after it. The test's intent stays the same. I still need to confirm that the chart-area code really gives each row the object name "chartRow3". The test should keep pinning that the row is hidden before the dialog and shown after the new graph is saved.